The player, effect and enemy sources keep private helpers in unnamed namespaces under generic names such as player_of, burst, rows and set_up. When several of these files are compiled as one translation unit, those names collide and the build fails. Each file's helpers need distinct names, with gameplay unchanged.

In this file, player_of takes a const object_main& and returns o.link.main(). update_option, update_shield and update_shield_bc use it to find the owning player. The player effects file also has a player_of with the same parameter, but it returns a const pointer taken from o.parent->player. The two differ only in return type. Inside one translation unit, the unnamed namespace does not keep them apart, so that is a redefinition error. The other files have the same kind of problem with burst, bullet_sheet_of, rows, scripts, script_of, set_up, KEEP_F and grave_if_dead.

I could wrap each file in its own named namespace. But I prefer to rename only the clashing helpers, and to give each a prefix that says what it does here. This one becomes option_player_of. Its body stays the same and all three call sites switch to the new name, so behaviour does not change. Any further helper that shares a name with one in another file probably still needs a look. The real check is that a combined build compiles and the options and shields still follow their player.